The graph title window in the curve tracer can close as soon as it opens when the display hands it the activation a little late. The tracer and the settings window run separate modal loops. Every modal window should share one loop that behaves the same way.

Today OpenGraphTitleWindow calls the tracer's RunModalLoop. That loop closes on a Deactivate event when the event is for this window and the active window is not this one. The settings window has its own RunModalWindow, which also tracks whether the window has ever been active. Until it has, a deactivation is treated as the opener's and ignored. The tracer loop lacks that guard, so a late activation handover can close the graph title window at once. Fixing only the tracer loop would leave two nearly identical loops. Instead I move the loop into frame as RunModalWindow and CloseModalWindow, give it the hadActivation check, and run the per-pass callback before the wait. The settings window and the direct entry window then call the shared version. The direct entry window drops its explicit ShowSwitches call, because the first pass now does it.

This file only swaps the include, calls frame::CloseModalWindow, and calls frame::RunModalWindow with no per-pass callback, which probably relies on a defaulted parameter. A gadget handler that returns true still ends the loop. A test should check three things: a deactivation before the first activation leaves the window open, a loss of activation afterwards closes it, and OnGadget returning true closes it.